The SQL reader rejects a numeric literal whose value is beyond the largest double, such as 1e999, and reports it as a syntax error. A well-formed number that is merely too large should still parse as a number. The write that uses it can then fail on the field's width, which is where the problem really lies.

SqlReader::literal scans the characters of a number, stores them in value->raw, and then decides whether it is a number by calling QString::toDouble with an ok flag. toDouble reports failure for a value out of range, so a literal like 1e999 is treated as not a number. Elsewhere, exported cells now write an infinity as "1e999" on purpose so that the field write fails on width. With the current check, that text would be rejected as bad syntax instead, so the reader must judge a number by its form, not by whether it fits in a double.

I check raw against a regular expression. It allows an optional sign, digits with an optional point and fraction or a leading-point fraction, and an optional exponent. I make it static so it compiles once. A test should pin down that 1e999 and -1e999 are accepted, and that forms like "1e" or a lone "." still fail.